Every image reader's stream-acceptance check carries its own copy of the same logic: note the position, read the first header bytes if enough remain, and seek back. The duplicates can drift apart. Each reader's probe should behave the same way while sharing one implementation.

In the SGI reader, AcceptsStream records stream.Position(), reads kHeaderSize bytes into a local buffer only if Remaining() is at least kHeaderSize, seeks back to the saved position, and only then calls ParseHeader. The Targa, PCX, PSD and GIF readers repeat the same steps word for word, differing only in the buffer size and the final check. I'll move this into a PeekBytes helper in the readahead header, since those readers already include it or can easily include it. The helper takes a stream, a buffer and a count, and returns whether the full count was read. It always seeks back, even when the read is short.

Each AcceptsStream then reduces to PeekBytes followed by the format's own test. The SGI file has to include readahead.h. Semantics must stay the same in three places: a stream with fewer bytes than the header size is rejected before any read, a short Read counts as failure, and the position is restored in every case. A test should probe a stream truncated one byte short of the header, probe one with a valid header from a nonzero offset, and check after each probe that Position() is unchanged.